The test suites locate helper programs such as qavbd and qavtool by gluing a hard-coded build subdirectory onto the test binary directory. That breaks whenever the build layout changes or a platform adds an executable suffix. Several GUI test classes also each carry their own copy of the helper that flattens shown message boxes into "caption: text" strings. I want one shared way to find test programs and one shared way to read shown message boxes, so the tests stay consistent and keep working when the build moves.

Right now this startup test builds the qavbd path by joining QAV_TEST_BINARY_DIR and "/dbtool/qavbd". Other tests do the same for qavtool under "/tools/qavtool/qavtool". The subdirectory for each tool is spelled out separately in every test, and no executable suffix is added. Separately, TestGuiStartup, TestGuiAppFrame and TestGuiSelecionaEmpresa each define a private static shownTexts() that walks MessageBox::shown() and produces caption + ": " + text. The three copies are identical. TestGuiSelecionaEmpresa also has its own child<T> lookup that calls qFatal when no child is found.

I'll add a small support header in tests/support/Programs.h. It provides qav::test::programPath, which takes a bare program name so each caller no longer encodes where the build puts it. I'll also add tests/support/gui/GuiSupport.h, which provides shownBoxes() and child<T>() so the per-class copies can go. I'm keeping shownBoxes in the same "caption: text" format, so every existing expectation, for example "Erro: Erro ao criar diretório de dados.", compares unchanged. A per-test helper that is merely tidier would leave the path knowledge scattered, and that is the actual problem.

Inside realQavbd and qavbdPath, only the body changes; their call sites stay as they are. The shared child<T> should keep failing hard when a child is missing, as the old copy did. While touching the qavtool test, I'll also repair the broken "total com virgula" row: its quoting is garbled, and the intended argument is "10,01". To confirm the change, the existing tests should still launch the real qavbd and qavtool binaries and still match the same message-box strings.